If the data directory in kalvento.ini is written in a different case than on disk (for example DATEN instead of Daten), kumulation should still find and use its work files there. When a work file cannot be used, for instance because a directory stands in its place, the error should name the file as it actually exists on disk, not as spelled in the configuration, so the user can find it.

In the kumulation path, LegeKumulationsdateienAn opens kumSalden_ for reading and writing, or creates it if it is not found. If that fails, it reports through DateiNichtNutzbar using kumSal, which is the name built from the configured directory. KopiereDatei does the same with ziel. The Datei object already resolves the name against the disk, probably ignoring case, so opening works with "DATEN". The message, though, repeats the configured spelling. That file name does not exist in that form, and the user cannot find it. The fix is to pass kumSalden_.Pfad() and z.Pfad() to DateiNichtNutzbar instead, since the object holds the name as found. I prefer this to re-resolving the string at each call site, because the lookup has already been done once. Other callers of DateiNichtNutzbar probably have the same problem and still need a look.

The test should change only the case of the Daten= entry in kalvento.ini, then run Kumuliere. It should check that rc is 0, that there is no error, and that the normal kumulation result is produced. Next it should replace ~ksal~.tmp with a directory and run again. Now it expects rc 1 and the full "keine gewöhnliche Datei" message naming Daten/~ksal~.tmp in its on-disk case. That pins down both that the file is found and how it is named.